The death test that checks setup failures end the program with the "Failed to setup app" message uses the slow threadsafe style, which re-runs the test binary for every expectation. That is costly, and it keeps folder setup inside the child. Please make the test run faster while still checking the same exit code and message.

Right now FailuresStopTheProgramWithTheSetupMessage sets death_test_style to "threadsafe". Each EXPECT_EXIT block builds its own Folders inside the child, and the second block also writes a file where the store root belongs. Threadsafe mode re-executes the whole test binary to reach each statement, which is the expensive part. In this test no application thread is running when the checks fork, so "fast" mode is enough: the child is forked right at the check and gets a copy of the parent's state.

The catch is that a forked child uses folders the parent owns, and the parent's Folders removes them when it is destroyed. So I create the folder objects in the parent before each check. One, no_window, goes with the context whose windows are cleared. The other, blocked_store, already has the text file written at store_root. Each child only builds its context and InProcessApp and waits. I'll leave a comment explaining why fast mode is sound here and why the folders live outside the blocks. The expected exit status, SETUP_FAILURE_EXIT_STATUS, and the anchored prefix-plus-reason messages stay the same, so the test still pins down both failure paths.